Bottom-axis labels on the chart can run past its edges. When the value labels on the left are narrow and the time labels underneath are long (for example "24-03-05 14:00:00"), the first label, centred on the plot's left edge, is cut off by the chart's frame. A label near the right end can be clipped the same way. Every bottom-axis label should be drawn whole, inside the frame, at any widget width. A clipped timestamp is misleading, and it looks broken. The fix should keep the rest of the layout intact and shrink the plot only as much as it has to.

Today MakeLayout places the plot's left edge from the width of the left-axis labels. It places the right edge from the bounds minus an inset and kRightRoomChars average character widths. Then it asks BottomTicks for the x ticks. DrawAxes centres each bottom label on its tick pixel, computed inline from plot.left(), the tick's fraction of the x range, and plot.width() - 1. Nothing checks that half a label's width fits between the tick and the frame. With narrow value labels the first tick sits close to bounds.left(), so a long time label hangs over the frame on the left. The fixed right room in characters may also be too little for a long label at the last tick.

I'll put the tick-to-pixel mapping into a static BottomTickPixel helper. The fitting step and DrawAxes will then use the same formula, so what I measure is exactly what gets drawn. After the ticks are chosen, a fitting pass walks them and measures each label with horizontalAdvance, taking half of it plus a small margin for glyphs that overhang their advance. It records how far the worst label passes the left and right limits, which are the bounds inset by kFrameWidth. The plot then gives up that much on each side. I could widen a fixed left/right reserve from the longest label instead. But a fixed reserve doesn't know where ticks actually land, and it would waste room whenever no tick falls near an end.

There is a catch. BottomTicks depends on the plot's length, so narrowing the plot can change the ticks and their positions. For that reason I repeat the pass a few rounds, kFitRounds = 4, and return as soon as nothing overhangs. If the plot would shrink below a couple of pixels, I stop rather than collapse it. Shifts are clamped to zero, so a side that already fits is left alone. The header needs declarations for both new members.

The test should render with white colours and long time labels under a 0–1 value axis, at several widths (600, 333, 1000). In the label row band it should check that no ink touches the frame columns on either side. It should also split the inked columns into runs separated by gaps and require each run to be about as wide as the text. That catches a label that is clipped rather than only shifted.